When the Direct3D 11 screen is reset (a mode change, a resolution change, a device re-creation), only graph textures come back afterwards. Vertex buffers, index buffers, user shaders and shadow maps created through the front end keep their handles and settings, but their device objects are never released on the way down and never re-created on the way up. Programs that change screen mode mid-run then draw with stale or missing objects. After a reset, every live handle of those kinds should work as it did before, with buffers holding their old contents.

Today the release step, G_D3D11_ReleaseHandleDeviceObjects, walks only HANDLE_TYPE_GRAPH. It frees the graph textures and invalidates movie surfaces, then clears the bound-state record. G_D3D11_ResetScreen later walks the graphs again and calls G_Hw_CreateGraphTextures. Buffer, shader and shadow-map handles get neither step. Their back-end pointers outlive the device they were made on and point into nothing. I need both halves for those four types, and the rebuild should live in one routine so the reset path reads as release, initialize, rebuild, restore.

ForEachHandle currently takes a callback on HandleHeader, and each lambda casts to its record type. With five types that cast gets repeated, and the release side wants to pass the existing G_D3D11_Release* functions straight in. So I will make the record type a template parameter and let ForEachHandle do the reinterpret_cast once. I am also adding a check. WaitHandleAsyncLoad can finish a load, and that load may have deleted the handle. Visiting the header after the wait would then touch freed memory. Re-reading manager.slots[slot] and comparing it to the header before the visit closes that. It matters more now that more types pass through the walk.

For the rebuild I am adding G_D3D11_RecreateHandleObjects and declaring it in the back end's header. Graphs go first, as before. Shadow maps go through G_D3D11_CreateShadowMap with 0. The D3D11 shadow-map block needs five pointers (texture, SRV, RTV, depth texture, DSV), so SHADOWMAPBACKENDDATA gains room for two more, and a static_assert in the texture header guards the fit. Vertex and index buffers are re-created through their Create functions. Where that returns 0, the whole system copy is written back with WriteVertexBufferData or WriteIndexBufferData from offset 0 over `count`. A buffer whose creation fails is left without an object; the create function is expected to have logged it. I am not going to abort the reset over one buffer. The other handles should still come back.

Shaders are rebuilt from the record's own byte code. I skip a record that has no byteCode, has no backEnd, or already has a deviceShader, so a shader is never created twice. `kind` non-zero means vertex, otherwise pixel, and the result goes into backEnd->deviceShader through the API seam. A failure leaves the slot null. I assume the draw path refuses a null shader, which is worth confirming in the draw setup. A side check: the standard 3D pack now ships filled entries, so the shader test that expected empty sizes needs to expect sizes greater than zero.

Order matters on the release side too. The buffer, shader and shadow-map releases must run before the bound-state record is cleared, so nothing is still pointing at freed views. Putting them right after the graph walk keeps that order. The same function runs on plain shutdown (G_D3D11_ReleaseDeviceObjects), so releasing these types there is correct too.

Tests should pin down the following. After a reset, a vertex and an index buffer have fresh objects, and their contents match the system copy. A shader handle has a non-null deviceShader of the right stage. A shadow map has all five objects. A handle deleted by a load that completes during the wait is not visited. A failed buffer creation leaves that handle empty while the others are restored.